Changing the station source in the settings does nothing until the program is restarted. This applies to switching between a list host and the radio directory, or to pointing the directory at other servers. The list keeps coming from the source it was created from at startup. A new source should take effect at once. While it is slow or fails, the stations already shown should stay visible, and they should be replaced only when the new source actually delivers stations. Setting the same source again should not start anything.

Today FormCreate builds serverList_ once with CreateServerList(Profile()). It wires OnStatus, OnServerDone and OnComplete to the window and applies the proxy to an HTTP list. Nothing rebuilds it afterwards. ApplySettingChange reacts to things like "interfacestyle" but has no branch for the station source, so a new listhost or radiobrowser setting is ignored until the next start.

I'll move the creation and wiring into one helper, so startup and a source change build the list identically. To tell whether the source really changed, I need a comparable description of it. A small key function next to UseRadioBrowser can give "directory " plus the configured servers (environment first, then the "radiobrowser" setting), or "list " plus the list host. The window stores the key it was built from, and StationSourceChanged returns early when the key is equal. It also returns early when no list exists yet.

The old list may still be mid-cycle. Its callbacks must be cut before Abort, so a late OnComplete or station callback cannot reach the window or clear state meant for the new list. After rebuilding, the column tips need SetupColumns because they depend on the source. The favorites view should also be left: uncheck fav_butt and drop SavedStations. Then the window marks itself Updating, presses refresh and calls RefreshAll. For the rows, clearing them up front would blank the view whenever the new source is dead. Instead I set a flag when rows exist. The first StationDone that adds a station clears the list before adding; std::exchange makes that a one-shot. UpdatesComplete resets the flag, so a source that sent nothing leaves the old rows for good rather than wiping them on some later refresh.

The test should fill four rows and call StationSourceChanged with the source unchanged, expecting no update to start. Next it points DIALWISE_RADIOBROWSER at a closed port and waits for updating to end, expecting the four rows to remain. Last it points the directory at a local server answering one JSON station, expecting exactly that one row with its name. It must unset DIALWISE_LIST_HOST so the directory path is used.